The statistics dialog has no way to show a month's budgets beside what was actually spent. Budgets can only be read through the budget book, which expects its own table to exist. I want a seventh chart kind, "月度预算执行图", that steps month by month and draws each item's budget beside its spending, plus the month's whole expense. It has to work on any open ledger, including one where no budget has ever been set. There it should still report the month's total expense rather than failing, so the chart can say there is no budget this month.

Today `CBudgetBook::View` builds the `BudgetView` through its own `m_db`. It prepares the budgets query against the `Budget` table first: the month's own rows, plus every-month rows for items the month does not override. It then prepares the spent query on `MoneyMonthItems`, walks the budget rows filling each line's `spentCents`, and sets `view.whole.spentCents` only after the loop. Two things block the statistics side from using it. It is a member tied to the budget book's connection, while the statistics code holds its own `SqlConnection`. It also prepares against `Budget` unconditionally, which will probably raise a `DbError` on a ledger that never created that table.

I'll lift the body into a free function, `ReadBudgetView(SqlConnection &db, const QString &month)`, declared next to `CBudgetBook` with a note that it throws `DbError`. `View` shrinks to a one-line call passing `*m_db`. I could instead give the statistics code a `CBudgetBook` of its own. A free function over a bare connection is lighter, though, and lets the stats data class expose `Budget(month)` straight over its `m_db` without owning a second object.

For the missing-table case I reorder the work. The spent statement and the `spentOn` lambda come first, and `view.whole.spentCents` is filled from the whole-month sum straight away. After that, `db.HasTable("Budget")` decides whether to go on. Without the table the view returns with its month and whole expense but no items, and `hasWhole` presumably stays false. Only then is the budgets query prepared and bound. The items loop and the sort that puts overspent items first keep their behaviour, so the budget dialog sees nothing change. Computing the whole sum before the loop does not disturb the lambda, because `spentOn` resets and rebinds the statement on every call.

Alongside this, the chart side needs a new stat kind and its name, a month navigator, a bar-chart builder with a sensible axis top, and the benchmark's raw query. Tests should pin a few things. First, reading a ledger with no `Budget` table gives no items and the correct whole expense instead of throwing. Second, a ledger with budgets still gets per-item lines with their spending, overspent first. Third, `CBudgetBook::View` returns the same result as before.